The command-line tool, vxtool, should not need libsndfile just to start. Today this WAV conversion code calls libsndfile directly, so any program built with it has to link the library and load it at startup. That holds even when it never meets a compressed WAV. The wanted result is that libsndfile is opened only when the first compressed WAV has to be decoded. When the library is missing, the sound fails to decode and the tool keeps running. The decoded samples must match what a program that links libsndfile produces.

At present `ConvertWavData` rebuilds a clean WAV from the format and data chunks the reader accepted. It opens that rebuilt file through `sf_open_virtual` over a memory file, reads blocks with `sf_readf_float`, mixes them down to mono and calls `sf_close`. All three are ordinary linked symbols, so libsndfile is a hard load-time dependency of anything built with this file. For vxtool that is more than it needs. The tests for MP3 and AVI suggest the same treatment is going in for libmpg123 and FFmpeg, so I want to use the same late-opening helper, `late_library.h`, rather than write another `dlopen` wrapper here.

My plan is a small table of function pointers, typed with `decltype` on the real `sf_*` declarations so the signatures cannot drift. A single accessor fills it inside a function-local static initialiser. That runs once, it is thread-safe under C++11, and it records a failure as a null result, so later calls do not retry a library that is absent. `OpenLateLibrary` takes the soname macro `VANTREX_SNDFILE_SONAME` and the phrase "compressed WAV sounds". I assume the helper uses that phrase in its message when opening fails; I still need to check what it does with it. `LATE_BIND` is chained with `&&`, so a partly bound table is never handed out. The headers stay included because the types `SF_INFO`, `SF_VIRTUAL_IO` and `sf_count_t` are still used.

The lookup sits after the size checks on `formatSize` and `dataSize` and before `RebuildWav`. That way a missing library costs nothing and `ConvertWavData` returns false with `*sound` already cleared, the same as any other decode failure. Every later call goes through the table, including the single `sf_close` that follows the read loop, so no direct symbol is left in the file. The build probably also has to define the soname macro and drop libsndfile from vxtool's link line. I need to check that in the build files.

The test should run the real vxtool on an IMA ADPCM WAV made with libsndfile, and on an MP3. It then compares channels, rate and PCM of its output against the test binary's own decode, which links the libraries. Exact equality is the right bar, because the same code runs either way and only how the symbols are found differs. The AVI test can go further and check `LD_DEBUG=files` output for "dynamically loaded by". For sndfile, matching samples are enough.